The SOUND page lets you choose a pad's choke group, but not where the pad plays out. The engine can already route a pad either to Main or to that pad's own output. There is no way to pick this from the panel, and nothing on the panel says a pad has been routed away from Main. I'd like an Output choice on the SOUND page for the selected pad, placed so it clashes with no other control. Its entry for the pad's own output should be named for the pad being shown. Changing it should be undoable like other edits. The pad information line should say so when a pad goes somewhere other than Main.

Right now the layout places the choke group caption and box by hand, at fixed offsets from the panel's right edge on a row at `chokeRowTop` (275 below the picture). They sit beneath the reset key. `showNewPad` resets `shownChokeGroup` so the box picks up the new pad's setting. `sync` pushes `pad.chokeGroup` through `showChoice`. It also builds the info line, which ends with "  |  Choke N" only when the group is above zero. Each pad also has an `output` setting, but the panel neither shows it nor changes it, so a user cannot route a pad from the editor.

I want a second box of the same kind. It needs a caption, a combo box whose item k + 1 stands for value k, a shown-value cache, and an undoable onChange. The lazy option is to copy the two hand-written `setBounds` lines with new magic numbers. I'd rather move both boxes' places into the panel geometry as a small table. Each entry records its top, whether its lefts count back from the right edge, and its caption and box lefts and widths. The layout then loops over (caption, box, which) tuples. The choke group entry must reproduce today's bounds exactly: top 275, from the right, caption at width − 175 with width 83, box at width − 90 with width 80, height 24. The output entry goes on the same row from the left. Its caption sits at 238 under the filter toggle and its box at 325, 155 wide, matching the MIDI channel box above it. That makes `chokeRowTop` redundant, so it goes. Both new components also join the list whose visibility follows `soundPage`.

The own-output item's text depends on which pad is shown. So `showNewPad` has to rename item `ownOutput + 1` through `valuetext::output (ownOutput, selectedPad)`. It must also reset `shownOutput` to −1 alongside `shownChokeGroup`, so the box refreshes even when the value is the same as on the previous pad. In setup, the items should be added once with pad 0's name and renamed from then on. `sync` calls `showChoice (outputBox, pad.output.load(), shownOutput)`. The info line gains "  |  -> " plus the output's text, but only when the output is not `mainOutput`. With no choke group and the main output, the line stays exactly as it was. I need to include the value-texts header, and `<tuple>` for the table.

In setup, the caption-and-box wiring for the two boxes is identical apart from name, tooltip and which atomic member of `Pad` it writes. A small lambda taking a pointer-to-member covers both, so I don't duplicate it. The output tooltip should warn that the host must turn on the pad's own output, and that until it does the pad plays on Main. `recordAsEdit` wraps `outputBox.onChange` as "output", as it already does for the choke group.

Edge cases: at small panel widths, the right-anchored choke box could collide with the left-anchored output box. The layout test should check this across every instantiated size rather than assume it. Selecting a pad whose output equals the previous pad's must still refresh the box and rename the item. That is why the cache reset matters.

Tests should pin the exact bounds of all four choice components, including the unchanged choke ones. They should also check that each lies inside the editor, below the picture's bottom edge, and clear of every other control beneath the picture: toggles, MIDI box, note base, parameter sliders and captions, waveform, and each other. The page-visibility test gains the two new components. The info-line test becomes parameterised over pad, choke group and output, so it checks the exact ending and that the plain line is untouched at the defaults.